After grouping, ungrouping, pasting, deleting an actor or moving a layer, the stage does not show what it shows once the design is saved, reopened and stepped to the same time. The waypoint markers and actor positions go stale. Only wrapping an actor in an effect, or removing the effect, keeps the stage consistent today. Every edit that changes what runs on actors should bring the stage back in line with the saved design.

In the effect-commands file, a file-local replayScene does what is needed. It calls refreshScene on the production manager, has the stage's StageRoduzCore refresh its waypoint icons before any step has finished, and then sets the current time again so the scene plays up to where the user was. setEffect calls it only when the actor was newly wrapped, and removeEffect calls it after unwrapping. Other edits that move actors between containers or drop steps, such as grouping, ungrouping, pasting, actor deletion and layer reordering, never replay, so the stage keeps stale markers and positions.

I'll move the helper next to getStageProductionManager as replayEditedScene, declared in that header, and call it from those edit paths. Copying the function into each caller is the other option, but it would let the copies drift apart. For ungrouping, the replay has to come after setCurrentScene rebuilds the stage. Tests should compare the stage at several times after each edit against a save-and-reopen of the design, so the shared ball-design test helpers probably move out of the effect test into a shared place.